Lasso selections go wrong when the outline lies on the picture's first or last row or column, or reaches past a corner. Clamped edge pixels take part in deciding what is inside, so the enclosed area may be missed or miscounted. The wanted result is that exactly the part of the enclosed area that lies on the picture is selected, that the reported mask bounds match it, and that undo clears it again.

Today `PaintImpl(const Points&, ...)` walks each chain segment in `steps` unit moves. It uses 64-bit arithmetic, skips repeats of the last point, and hands each point to the single-point `PaintImpl`. That clamps the point into width x height, writes 128 into the outline and grows `bounds`. Points off the picture get pinned onto the border rows and columns. The outline `Save` builds is `width + 2` by `height + 2`, probably a padded frame so that the outside can be reached all around. It probably needs the same clamped points, shifted into that frame, for deciding what is inside. I suspect this is where outlines on the edges or past a corner fail.

Rather than copy the walking loop into `Save`, I'll move it and the clamping into helpers, so both places visit exactly the same points. `PaintImpl` then becomes a thin caller. Edge cases are a zero-step segment, which visits only its start, and points repeated after clamping, which are harmless. The test on a 40x30 picture should check four squares. One on the first row and column and one on the last should each give 36 pixels with bounds {0,6,0,6} and {34,40,24,30}. One from -4 to 5 should give 36 with {0,6,0,6}. One from 36 to 45 should give 16 with {36,40,26,30}. Each undo should leave an empty mask.